The paint manager of a skinned window currently gets everything by inheriting from both the window-settings class and the resources class. Its public surface is therefore a mix of event handling, window configuration, image and font lookup, and process-wide statics such as the skin folder, the module path and the skin archive. Callers cannot tell which state belongs to one window and which is shared by the whole process. The initial size sits among plain settings even though setting it resizes the window. The goal is to separate these concerns cleanly so the boundaries are clear.

Today CWindowHostUI derives publicly from CWindowHostResources and CWindowHostSettings. Every setter and getter of the "Window" element therefore looks like a manager member. That is why the attribute tables hold pointers such as &CWindowHostUI::SetRoundCorner, and why the window base calls paintManager_.GetSizeBox() directly. Statics like GetResourcePath, GetInstancePath and SetSkinArchive are also reached through CWindowHostUI. The settings class keeps initSize_ as a protected member so the manager can write it. That leak exists only because SetInitSize lives on the manager and resizes the window, while the field belongs to the settings.

I want composition instead of inheritance. The manager will own a CWindowHostSettings settings_ and a CSkinResourceCache resources_. It exposes them through Settings(), in const and non-const forms, and through GetResourceCache(). The initial size moves onto the manager as initSize_ with GetInitSize next to SetInitSize, so the settings class becomes plain values with no protected section. The display scale and the Scaled helpers for int, SIZE and RECT stay on the manager, forwarding to resources_.GetScale(). Scaling is so common at call sites that it earns a direct accessor, and it is why WinGeometry.h is pulled in for ToSIZE, ToRECT, ToTSize and ToTRect. I could keep the inheritance and only move the statics, but that keeps the blurred surface and the protected-field hack. Private inheritance with using-declarations would be just as noisy.

The rest follows. The attribute setter typedefs become member pointers into CWindowHostSettings, and ApplyWindowAttribute takes manager.Settings() once. "size" can no longer sit in kSizeSettings, because SetInitSize is not a settings member. It needs its own path to the manager, and I must check the parser still handles it. In the window base, OnNcHitTest, OnGetMinMaxInfo, OnSize and OnCreate read through Settings(). OnCreate reaches the skin folder and archive through CSkinStorage and the module path through CSkinModule. Those now take strings rather than c_str(). Other callers of the old inherited members, probably controls reading default colours or fetching images and fonts, still need a sweep; the compiler will find them. I also need to check that nothing else includes the old WindowHostResources header expecting it through this one.

For tests, I would pin down several things. Applying a layout's "Window" attributes should land in Settings() with the same values as before. "size" should still set the initial size only once, with the first value winning, and resize the window while no tree is attached. Scaled results should match the resource cache's scale. Hit testing and minimum track size should be unchanged for a scaled window.